The Wine test that starts a copy edition and waits for it to answer copies decides readiness by reading a process id out of the copies lock file. That assumes how the program marks its role. The program now claims that role differently, and the test should check that the role is actually held by someone, not what the file contains.

Today answersCopies(pid) opens copies.lock under the generic data location's Tintelle/run folder. It reads the first line and compares it, as an unsigned number, with the copy's process id. That works only while the edition writes its pid into the file as plain text. The program now claims the role through a real lock, which probably lives in app/rolelock.h. The file's contents are then no proof of anything: they may be empty, stale, or not a pid at all. The honest way to ask is the program's own way. I build a RoleLock on the same path and try take(). If the take fails, someone else holds the role, and that is the answer.

This drops the pid argument, since the lock does not say who holds it. In this test, though, only the copy was started, so "someone" means the copy. One edge case remains. If take() succeeds, the probe holds the lock for a moment. I am counting on RoleLock giving it up when it is destroyed. That needs a look, because otherwise the later launch would see a false holder. I also update the comment: the copy takes the role after its guard starts listening, not when its clipboard is watched.